When a step edits the document, the window cannot tell which pages it touched. The editor only counts that something may have changed. So the viewer re-renders the current page whenever the document is modified, or the caller has to ask for a given page to be rendered again. Edits to other pages, undo and redo, and steps that add or delete pages can leave stale page views. The editor should report, for every execute, undo and redo, which pages may have changed and whether the page list changed, so that exactly those pages are rendered again.

Today an EditCommand offers execute, undo, redo and description, and the DocumentEditor keeps a revision that goes up on every step that may have changed the document. That revision says that something changed but not where. The application side makes up for this with a re-render of one page by index, plus a task the viewer spawns whenever the document is modified. That covers the page on screen, but not a step that touched another page. It also misses a page-list change, which shifts every index after it.

I want the knowledge to sit with the command, because only the command knows its target. Move and Resize act on the current page's selection. Deleting objects or an annotation, and adding an annotation, act on one page index. Adding or deleting a page changes the list itself. So every EditCommand gets a changes() method that returns a small value: a set of page indices and a flag for the page list. I could diff the rendered output or keep a revision per page, but diffing costs a render of everything, and per-page revisions still need someone to say which page to bump. A command's changes are the same for execute, undo and redo, because undo touches the same pages it edited. That keeps every command simple.

The editor gathers the changes of each attempted step into a pending value and hands it out through a take that also clears it. The consumer is probably the page queue, which drains it and renders the named pages again. A failed step still records its changes, since it may have done part of its edit before failing. An undo with no history records nothing. Steps between two takes add up: the page sets join and the list flag is or-ed. Deleting a selection with objects and an annotation on page 0 should then report just page 0. Once the page list changed, an index recorded earlier may now point anywhere. The value therefore needs a query, may_have_changed, that answers true for any page when the list flag is set and some page is listed, and otherwise only for the listed pages.

Every EditCommand subclass must implement changes(), including the LoggedCommand test double, which returns an empty value. On the application side the explicit re-render and the re-render task can go. Their tests move to letting the queue settle after a step. The annotation tests should then render the page through the queue rather than by hand.

The test should walk a table of real steps: Move, Resize, DeleteObjects, AddAnnotation, DeleteAnnotation, AddPage and DeletePage. For each it checks the take after execute, undo and redo against the expected value, and that a second take right after is empty. A failed delete of a missing annotation on page 2 should still report page 2, and an undo with nothing left should report nothing. Last, an annotation added on page 2 and a page deleted, taken together, should give page 2 plus the list flag. That combined value should report pages 0 and 1 as possibly changed. A plain single-page value or a list-only value should not claim an unrelated page.

Several steps print to stdout, so the test captures it around them to keep the output quiet.